Uploads and error pages need several fixes.

- Every file in a multipart request is written to the temp directory while the request is parsed, even when no page wants it.
- A body can carry any number of parts, and each part becomes a file.
- Any of our pages can be shown inside a frame on another site.
- An unhandled exception always shows its raw message to the visitor.

Wanted:

- Uploads stay in memory until a page asks to save one, and saved files are gone after the request.
- Too many parts is treated as a request that is too large.
- Every response, error pages included, refuses to be framed.
- The application can choose the text an error page shows, while the log keeps the real message.

Today `Request::FromCgi` takes the temp directory. The parser's `AddPart` creates that directory, opens a file under a random name and writes the part's bytes to it for every part that has a file name. If writing fails, it throws and leaves the half-written file where it is. `ParseBody` wraps `ParseMultipart` in a catch that deletes whatever files were written so far. `RemoveUploads` walks `request_.files()` and deletes each `saved_path`. Nothing counts parts. The only bound is the body size, so a body of many tiny parts turns into many files on disk before any page code runs.

I want the request to be plain data. `UploadedFile` should keep its bytes in `content`, and the parser should not need a temp directory at all. Saving moves to a new `Engine::SaveUpload`, which a page calls when it actually wants a file on disk. It keeps the random name, records the path in `saved_uploads_`, and deletes the file itself if writing or closing fails. `RemoveUploads` then only deletes what was recorded and clears the list. I could have left saving in the parser and just added a cap, but that keeps the directory handling and failure cleanup inside parsing. Moving it also lets `ParseBody` drop its catch-and-delete. The part limit goes into `ParseMultipart` as a counter checked against `Request::kMaxParts` before `AddPart`. It throws `RequestTooLarge`, which `RunCgi` already catches, so an over-limit body is handled the same way as an oversized one. Pages that read `saved_path` today will probably need to switch to `SaveUpload`; that still needs a look across the project.

For framing, I add `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'` in `NoFraming`. Sending both covers browsers that know only one of them. It is called after `FrameText` in both `RunCgi` and `Run`. Because `HandleException` replaces `response_` with a fresh `Response`, adding the headers at the end is the only point where error pages get them too.

For error text, `RaiseEvents` asks an optional `error_text` hook for what to show. If the hook is empty, returns nothing, or throws a `std::exception`, the page falls back to `e.what()`. `HandleException` escapes whichever text is shown but always logs the real message. To do that I split the log writing into `Log`, which keeps the timestamp handling and `OneLine`. The "Unhandled Exception: " prefix now comes from the caller. The `catch (...)` path still has no exception to pass, so it shows and logs the fixed message.

Tests should check the following:

- `Make` and `FromCgi` now take no directory, and `f.content` equals the uploaded bytes.
- Exactly `kMaxParts` file parts are accepted and one more throws `RequestTooLarge`.
- The 500 page's headers include the two framing lines after Content-Length.
- At the CGI level, with `MaxRequestBytes` raised so many small parts fit, uploads within and beyond the limit leave no files behind in the temp directory.